In the form designer, a combo box's drop-down list can't be seen or edited, because it only appears when the box is opened at run time. Clicking the box, or one of its items, while designing should show the list just below the box and hide it again. The list should be as wide as the box and as tall as the rows it opens to (at least one), so its items can be worked on in place.

Today TvgComboBox relies on TvgControl's DesignClick, so nothing happens to the popup at design time. The popup stays hidden, or sits wherever it was left, and the items inside it can't be reached. I want to override DesignClick. After calling the base method, it flips the popup's design-hide flag and sizes the popup: the box's width with a floor of 1, and a height of the drop-down count (clamped to at least 1) times the list's item height. When the item height is zero, it falls back to the box height less 4. The popup is the box's child, so (0, Height) in the box's coordinates puts it right below.

If the popup or list is missing, the method returns early. Items call combo->DesignClick() from their DesignSelect and DesignInsert, so clicking an item toggles the list too. A test should set a negative drop-down count and check the flag flips, the width equals the box's, the height equals one row of height less 4, and the position is (0, box height). It should also check that clicking an item toggles the flag back.